The gtest main and the benchmark harness each set up the test application by hand: C numeric locale plus German Qt translations. They also reach into core/, win/ and test/ directly. Test support should live under platform/ with a single shared setup entry point, so the two cannot drift apart.

Today the gtest main configures the offscreen platform and then calls AfxUseCNumericLocale and AfxLoadGermanQtTranslations itself. It includes core/afxlocale.h and win/apptranslations.h to do that. CBenchRun repeats the same two calls right after constructing its QApplication. The bench also calls AfxPumpMessages, which probably comes from win/afxwinbridge.h. Because the locale and translation sequence is copied in two places, any new step has to be added twice. It also ties test code to the win/ layer. I'd rather fold both calls into one AfxTestSetUpApplication in platform/test/afxtestapp.h than have each binary keep its own pair of calls.

The drive-root helpers move to platform/test/ as well. AfxInstallFreshDriveRootPerTest still runs after the setup call, so the order is unchanged. The bench's message pump switches to AfxTestPumpMessages from afxtestloop.h. The new setup function must do exactly what the two old calls did, so a test should pin down that numbers format in the C locale and that Qt strings come out in German.